A few menu tests are written unevenly. The speed-step check defines its own throwaway struct for the table, unlike the tuple tables other fixtures use. The full-screen feedback check branches on the display size and asserts different things in each branch, so the rule "feedback appears only in full screen" is never stated in one place. I want these tests to read as uniform tables with one unconditional expectation per case, matching the style of the neighbouring suites. The behaviour they verify must stay the same. That way a reader sees the rule at a glance, and no branch can quietly skip an assertion.

In SpeedStepsAndLimits the table is an anonymous struct with from, a Session member pointer and to. The loop reads s.from, s.change and s.to. The rows themselves are fine: speeding up from 1.0 and from 1.1 both give 1.25, slowing down from 0.3 is clamped to 0.5, and so on. Only the shape of the table is odd. A std::tuple of double, void (Session::*)() and double, unpacked with a structured binding into from, change and to, is close to what the Transport fixture already does for its rows, though its tuple puts the member pointer first. It keeps the same values, the same call through session.get()->*change, and the same EXPECT_DOUBLE_EQ with from streamed as context. I'll keep every row and reflow them three to a line.

In FeedbackOnlyInFullScreen the loop filters media.calls for "showOnScreen". It then expects an empty list when display is DisplaySize::Windowed, and otherwise the four messages: volume 90%, the 0:01:00 / 0:01:40 position, Speed 1.5x, and the position again. I'd rather name that four-message list once and compare the filtered calls against either it or an empty QStringList, depending on the display size. That gives a single EXPECT_EQ that always runs, and any mismatch prints both lists.

The edge case is the condition itself. Writing it as display == DisplaySize::FullScreen is not the same as the old "not Windowed" if the loop covers any other size. So I need to check which sizes the loop goes through. If it is probably only Windowed and FullScreen, the meaning is unchanged. Otherwise a third size would now expect nothing. Nothing outside this file needs to change for these two tests. The test still has to pin down that the exact four messages appear in full screen and that none appear in a window.